The update callback registered with the discovery service can still be running after the registrant has dropped its token. Today the callback is checked against the token only when a call starts. A listener that releases its token and then destroys itself may therefore have its callback run, or keep running, on the service's thread against freed state.

Releasing the last copy of the token, or registering a replacement callback, should guarantee that no call of the old callback is in progress and that none will start afterwards. The callback must also still be allowed to release its own token. The token must stay valid even if it outlives the service.

Right now RegisterUpdateCallback hands out a shared_ptr<int> as the token. The wrapper holds a weak_ptr to it and tests expired() before calling. That check and the call are not synchronized with the release. Another thread can drop the last copy right after the check, and destruction of the token returns at once. So the registrant cannot know when it is safe to tear down what the callback touches.

I want the release itself to wait. I'll put a small shared gate, a mutex plus an open flag, between the wrapper and the token. The wrapper holds the mutex for the whole call and runs only while the flag is open. The token becomes a shared_ptr<void> whose deleter takes the same mutex and closes the flag, so the release blocks behind a running call. Both the wrapper and the deleter capture the gate by shared_ptr, so either can outlive the service.

The mutex has to be recursive, because the callback may drop its own last token. The close then happens on the thread already holding the lock, and the call simply finishes. The deleter must not throw, so if locking fails I still clear the flag. In that case a running call may continue, but no new one starts. I create the token before installing the wrapper, so a throw leaves nothing registered. Replacement already waits on callbackMutex for a running call, and I'll note that.

The header comment needs the new lifetime contract. That includes the deadlock caveat for releasing while the callback waits on the releasing thread. Tests should pin down three things: release from another thread blocks until an in-flight call returns, no call happens after the release, and self-release inside the callback works without deadlock. The token outliving the service should also be covered.